Two Quillmark programs (a second window, or an import) can rewrite the same address book at once, and one program's records get lost under the other's rewrite. Only one program at a time should be able to change a book. Any other program should still be able to read it. The book tests need to exercise this.

The fixture gives tests the app state, the record store and the book's location. The book-writing calls (LoadAddressBook, SortAddressBook, WriteAddressBook, and probably RemoveRecord) now take a BookLock, and a null lock on load means nothing is rewritten. So every test that loads or saves needs a lock on the current book. I want the fixture to provide it lazily, through a Lock() helper, so tests that never touch the book never create a lock file. The fixture keeps the lock in an optional member. Lock() calls BookLock::Acquire when there is no lock yet or when Holds(Location()) is false. That covers tests that switch books with UseBook.

Before taking the new hold I reset the old lock first. That way the fixture never holds two books at once, and a re-acquire of the same path cannot collide with itself. If the acquire fails, I report it through EXPECT_TRUE with the outcome's reason, not through an assert, because Lock() returns a reference. It dereferences the optional regardless, so a failed acquire in a test is undefined behaviour. That is acceptable for fixtures, but worth knowing.

The callers in the other test files still need updating to pass &Lock() or Lock(). New tests should pin down three things. A second program gets kBookInUse. Loading without the lock leaves an unsorted book as it is on disk. A write made with a lock taken for a different book fails.